When another program already holds the local service's default ports (UDP 8000 for telemetry, TCP 8190 for lines), the service and the demo script should still come up and be usable instead of failing. The service should start without its telemetry collector, say clearly in its output that the collector is off and why, for example "telemetry collector off (udp <ip>:8000: Address already in use)", and report telemetry=off. It should keep serving on whatever line port it is given. The demo should finish normally on a machine where those ports are busy. That is common on developer machines and on shared CI hosts.

The service program binds its telemetry collector to UDP 8000 and takes TCP 8190 for lines by default. Going by what these tests expect, a taken telemetry port probably ends startup today instead of letting the service run without the collector. The demo script probably uses the default ports too, so it breaks whenever something else on the host is using them. I want a failed collector bind to be reported, not fatal. The readiness output should carry one line, "telemetry collector off (udp ip:8000: Address already in use)", built from the errno text, and the status summary should show " telemetry=off". The demo should also survive both defaults being held on 127.0.0.1. That probably means it asks for port 0 or otherwise avoids fixed ports and reads back the ports the service actually took. The script itself still needs a look.

To test this I need a way to occupy the ports the way a foreign program would. I'll write a small RAII holder, DefaultPortsTaken. It binds a UDP socket on ip:8000 and a TCP socket on ip:8190 and listens on the TCP one. If the bind fails with EADDRINUSE, the port already counts as taken, because someone else holds it, and that is exactly the state I want. Any other failure means the test cannot set up its precondition, so taken() returns false and the ASSERT stops the test early rather than letting it pass by accident. Sockets that were not held get closed right away, and the destructor closes the rest through nuvra_test::close_fd. Copying is deleted so the descriptors are never closed twice. For the first test I use nuvra_test::own_loopback_ip(16), so the held ports live on an address that is, as the name suggests, this test's own and will not clash with other tests.

The first test starts LocalServiceProcess with --address set to that ip and --line-port 0. This separates the two failures: only telemetry is blocked, and the line port is picked by the system. After wait_ready I check that the "collector off" line and " telemetry=off" each appear exactly once. Counting catches duplicate reporting. Then a WireClient connects on service.line_port() and logs in as alice, which proves discovery hands out a line that really works. The test ends by stopping the service with SIGTERM and expecting exit code 0.

The second test runs scripts/demo against the build directory, using NUVRA_SOURCE_DIR and NUVRA_BINARY_DIR, while both defaults on 127.0.0.1 are held. It uses popen and redirects stderr into stdout so that a failure shows the full output. It requires a zero exit status from pclose, plus the demo's "\ndone\n" marker and " stopped\n" in the output. Together these show that the script ran to completion and shut its service down cleanly, not just that it exited.

The new includes are cerrno for errno and EADDRINUSE, and cstdio for popen and fread. One edge case: if the tests run under a user or sandbox that cannot bind these ports for other reasons, the ASSERT fails loudly. I prefer that to a false pass. Besides the tests, the service's startup path and the demo script both still have to change to produce this behaviour.